Some internal helper names clash when several source files are compiled together as one translation unit. Several files each define file-local helpers with short, generic names, which is harmless in a normal build but fails once those files share a unit. The image-quality dialog code, its command-line driver and the wave-aberration code all have such helpers. I want the build to succeed when the sources are combined, with no change in behaviour. Every dialog check must still reject the same inputs, point at the same field and show the same message, character for character.

In this file the dialog validation relies on two helpers in an anonymous namespace. `typedint` drops the spaces from a digit-masked field and parses what is left, giving 0 for empty or unreadable text. `badfield` marks a `DialogResult` as `BadField` and fills in the field index and the message. `mtfparams`, `opdparams` and `checkdfreq` call both of them. `checklimitvalue` calls `typedint` as well, even though it sits outside the anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. If this file is pulled into one unit with others, which is probably how the combined build works, any other file with its own `typedint` or `badfield` causes a redefinition error. The driver already has generic helpers such as `choice`, `failed`, `title` and `errortext`, and the wave-aberration file has `traceray`, `fieldname` and a `Samples` struct, so generic names clearly collide across these files.

My fix is to give this file's two helpers a prefix tied to image quality, `iq`, and to update every call site. The driver and the wave-aberration code get the same treatment with their own prefixes or more specific names, so that no two files claim the same short name.

I also considered wrapping each file's helpers in its own named namespace, or in a named namespace nested around the anonymous one. That scales better in principle. It would also force me to qualify the helpers in `checklimitvalue` and to add a using-directive or qualifier in every function that uses them, and a wrong using-directive would bring the clash back. Making the helpers `static` solves nothing, because static functions with the same name in one unit still collide. Renaming is the smallest change that is clearly correct, and it keeps the code flat, in the same style as the rest of the file.

The behaviour has to stay exactly as it is, so I must not touch anything inside the helpers. Space stripping, the fallback to 0, and the comparisons all stay the same: rings `>= 26`, dfreq `>= 11`, spot size `> 1`, defocus outside ±2, and ddefocus `> 1`. I also leave the message strings alone, including existing spellings such as "Maxmum" and "greater then". The driver's failure path probably shows them verbatim, and that is not part of this job. The field indices `fNrings`, `fNfreq`, `fSpotsize`, `fDefocus`, `fDdefocus`, `fWeight0 + w` and `oDefocus` go through unchanged. Because `checklimitvalue` also calls `typedint`, it needs the new name too, or the file will not compile at all.

Beyond this file, I need to check the whole project for any remaining `typedint` or `badfield`, in case another file defines one and now clashes with nothing, or was meant to call these. The renamed helpers in the other files have to be updated at all their call sites as well. I also want to check that none of the new names coincides with a public declaration in some header.

Any test should first prove that the combined build compiles and links. The existing dialog behaviour also needs coverage. A rings field of "0" and one of "26" should return `BadField` with `fNrings` and the exact messages. A spaced digit field should parse the same as before. An empty nfreq should yield the zero-frequency message. An unreadable defocus in `opdparams` should still fail on `oDefocus`. `checklimitvalue` should still reject 0 and any value above `flimit` with its two messages.